The random UI walker can move the tightness slider, but nothing ever sets the X axis selector on the control panel back to the first choice. Once a walk drifts off that axis, the axis where an envelope was computed is rarely revisited, which leaves that state under-exercised. The walker should be able to return the X axis there.

The operations table lets a random walk pick weighted actions. Each has a guard that says when it applies and a body that drives the UI. The tightness slider entry only changes Slider1 on frmMain. Other entries probably let the walk change the axis combos on frmControl. Nothing aims back at the first X axis, where an envelope was computed. So once the walk moves away, getting back depends on luck, and envelope-dependent states such as the tightness effect are seldom combined with a fresh envelope view. I'll widen the comment so the axis return sits in the same group as the slider.

I'm adding a small weighted operation, weight 2 against the slider's 3. It is guarded by axisBoxUsable(1), and it only fires when Combo1[1]'s text is not already "1". Without that check it would be a wasted no-op. The body sets list index 0. That assumes index 0 of Combo1[1] shows "1", which still needs a look against how the combo is filled. A test should pin down that the guard is false when the combo already reads "1" and that the action leaves it reading "1".